In the command-line tool, `kivo-cli climate show` and `kivo-cli climate generate` always print month names in whatever language the data module starts in. There is no way to ask for German, English or another language. The materials command already takes `--lang`, and the climate commands should accept the same option so the monthly tables can be read in the language the user wants. These subcommands, and `climates`, `places`, `fill-irradiance` and `write-met`, also give no usage example in their help. Each should show a short example call.

Today the climate command's `Run` starts the data module with `StartDataModule(true)`. That is the read-only start used for listing and showing, and it takes no language. So the month names in `climate show` come out in the module's default language. The generate path calls `StartDataModule()` with nothing, and has the same problem. The materials command has its own `--lang` option, checked against fr, de, en and it and defaulting to "fr". That command is moving to a shared `AddLanguageOption` helper with an empty default, which means the user's settings, or else English. Climates should follow the same rule so the tool behaves alike everywhere.

The cause is that `TOptions` has no field for the language and nothing passes one to the data module. I add `std::string Language` to `TOptions` and register it on the `show` subcommand through `AddLanguageOption`, described as "Language of the month names". I then pass `o.Language` as the second argument to `StartDataModule(true, o.Language)`. For generate, the options live in the `TGenerateRequest` `r`, so the option binds to `r.Language`. The generate runner then starts the module with `StartDataModule(false, r.Language)`, keeping its non-read-only start. This depends on the request struct having a `Language` member and on `StartDataModule` accepting a language. Both come along with the shared language header, and I should confirm their signatures.

I use the shared helper rather than copying the `IsMember` check that materials used to have. That keeps one list of valid codes and one default rule across commands. If I copied it, the climate commands could fall out of step the first time a language is added.

Edge cases come next. When `--lang` is omitted, `o.Language` stays empty. Whatever the empty string means inside `StartDataModule` then decides the language. The comment in materials says empty means the user's settings, or else English. I should check that `StartDataModule` reads it the same way and does not drop back to French. `climate places`, `fill-irradiance` and `write-met` return before or apart from the language-aware start, so they do not get the option; they print no month names. `climates` shares the same `StartDataModule(true, o.Language)` call, but I do not register `--lang` on it. Its listing will therefore always use the default language. That is acceptable for now, but worth noting.

While I am in the help text, I add a `footer` with an example call to `climates`, `show`, `generate`, `places`, `fill-irradiance` and `write-met`. The other commands are getting footers too, so the climate ones should match. The examples must use real option names, for example `--lat`, `--lon`, `--alt`, `--name` and `--country` for generate, and `--output` for write-met, so that copying them works.

A test should run `climate show <id> --lang de` and `--lang en` and check that the month names differ and match the dictionary for each language. It should check that an unsupported code is rejected by the option check. It should also check that leaving out `--lang` still runs cleanly. For generate, `--lang en` with `--format text` should print English month names. A help-output test can confirm that each footer appears in the subcommand's `--help`.